When results are restored, a JSON column on a related document that is read at a path inside the JSON gets mistaken for a nested relation. Its value is not placed under that document. The value should be restored as a plain field of the related document at its JSON path, just as it already is for top-level documents.

Today the Restorer walks the columns at each depth. It places a column as a plain field when its path ends at the next level, or when the path runs deeper and the column is not an array. An array column with a deeper path is treated as a relation, and its path segment is looked up among relation_names. On a related document (depth > 0), though, a JSON column read at an inner path is also an array. It is one value per related row, with a path longer than depth + 1. So the code treats it as a relation that does not exist. The column's `ones` list tells the two apart: if it has no more entries than the current depth, no relation starts at this depth.

I plan to compute one `inside` flag from is_array, json, depth > 0 and ones.size() <= depth. That flag does two things. It lets the column into the plain-placement branch, where the inner key path is built from the remaining segments. It also keeps the column out of the relation lookup. I considered clearing is_array for such columns, but that would probably break how their per-row values are read elsewhere, so a local test is narrower.

The presence-list skip still runs first and is unaffected. Filters on JSON paths now go through dialect checks added in another file. A test should select a related document's JSON column at a nested path. It should assert that the value lands under each related row, that no relation is invented, and that real nested relations next to it still restore.